Today a run gives the report, the layouts and optionally a JSON plan, but nothing that lists each cut piece as a row a spreadsheet or a saw operator's tool can read. We want an optional CSV cut list, named after the order file (QM_CutList_<name>.csv). It is switched on by line 7 of QM_Config.txt or by a --cut-list command-line option, and it has one row per piece with the same layout label as the report. When neither switch is set, no file should be written.

Output names are derived in DeriveOutputNames from the order file. The plan file follows an init switch, writePlanFile, and produces a name like the plan's. The command line already has --layouts and --json, which force an output "whatever QM_Config.txt says". A cut list fits the same pattern. I need a writeCutList flag in init that settings line 7 sets, a cutListFile derived with the "CutList"/"_CutList" pair and a ".csv" extension, and the file added to OutputsCollideWithInputs so it can never overwrite an input. For the option, I add --cut-list to kUsage, Options and the parser. I pass it to the desktop front end and also through a separate ForceCutList call on the app. I keep it out of ForceOutputs so I don't have to change that call's signature in both branches of the #if. How line 7 is parsed, and the CSV writer itself, still need to be written against the existing settings reader and report code.

The rows should use CRLF like the other text outputs and two decimals for lengths. The columns are material, bar, stock_length, remnant, layout, position, length, mark, order_line and bar_remainder. Position is the running offset along the bar. The remnant column is empty for ordinary stock. The layout number must match the report's label. The edge I care about is a single bar: the report does not set it apart as the last stock, so its layout label should stay 1.

The test should run three cases in a fresh directory each time: off, settings line 7 only, and --cut-list only. Each case checks exit status 0 and whether QM_CutList_w.csv exists. When the file is written, the test compares its full text. With orders of 2×1000 marked M and 1×700 on a 6000 bar, I expect three rows with positions 0, 1000 and 2000, order lines 2 and 3, and a remainder of 3300.00. That remainder implies the solver is set for no cutting loss, so I should check that the test's settings really produce that.